When a client asks for one large reply, the server sends it in pieces of the send buffer's size and waits for room before each next piece, so a big transfer is slower than it needs to be. A single large reply on an otherwise quiet server should go out without those waits. Replies that follow each other, and several busy connections at once, should keep today's buffer so memory use and pressure on the peer stay as they are.

Today every client socket keeps the send buffer fixed at accept time (kClientSendBuffer, 262144), and TcpConnection::Run just calls output_.SendPending each pass. A reply larger than that buffer leaves one buffer's worth at a time, with a wait for room in between. I want the socket to get a larger buffer only when it pays: exactly one queued file, more bytes queued than the usual size, nothing unread in pending_ or intake_, and the server saying this connection may use it. Otherwise I put the usual size back, and only record it if setsockopt succeeds. I also want the peer to have taken the earlier replies first, so I check unacknowledged bytes against kLoneSendSettledBytes. On Linux SIOCOUTQ gives that, and where the system cannot tell it comes back as -1. I then keep the usual buffer, so that platform probably never grows it.

Growing the buffer for every connection would be simpler, but with several busy connections the big buffers cost memory and pile data on peers. So TcpServer counts busy connections and allows the lone size only when at most one was busy in the last pass, and to one connection per pass. A lone size of 0 means never change anything. Tests should check the switch both ways, the -1 case, and that a second connection is refused.